Each record kind written to CSV, such as demodulator samples, aux inputs, DIO, impedance, counter and trigger samples, tree-change events, async replies and the single values, has its column layout spelled out by hand several times. There is an enum entry for each kind, a hand-kept header table and description, and a separate writeItem overload per type. When a record type gains or renames a field, the CSV header, the rows and the structure description can silently disagree. The CSV output should follow each record's own field list, so the columns always match the data without editing several places in step.

Right now the node visitor picks a writer for each record type through the CsvLayout specializations. For row kinds, Rows carries two things: a CsvKind enumerator (String, Integer, Double, Complex, DemodSample and the others) and a flag for whether the node's last value goes into an empty chunk. writeSamples hands the kind to csvKindDescription, and the structure description comes from a table keyed by that enum. CSVFile has a writeItem overload per record type, and each one writes its columns by hand. So a record's layout is stated in three places: the enum, the header and description table, and the overload body.

The problem is that these copies only stay in sync if someone remembers to update them together. The record types already have field tables (RecordFields.h, walked with forEachField), so the truthful source of the column list already exists. I want both the CSV header and the structure description to be derived from it, per record type, instead of from an enum key.

In this visitor, writeSamples stops taking a kind. It asks the record type for its own description through a template, csvRecordDescription<T>(), declared in the new CsvRecordColumns.h. Rows loses its Kind parameter and keeps only LastValue. Keeping the LastValue flag matters: String, Integer, Double and Complex still write the last value into an empty chunk, and the other row kinds still do not. I considered keeping CsvKind as a tag and mapping each kind to its type, but that would keep the duplication I am removing. Deriving everything from T is simpler, and CsvLayout then only says rows-or-waves and whether there is a last value. The waves path, writeWaves through writeWave, stays as it is here.

Elsewhere, CsvKind shrinks to the two values that have no field table, Text and UInt64, which are still written without a timestamp. The per-type writeItem overloads collapse into one template that walks the field table, with putField handling a complex row as two columns. Shared wording for timestamp, x, y, frequency, phase, the aux inputs and the params lives in a common spelling table. Kind-specific spellings go in CsvRecordColumns.h. The scope layout's columns are also generated from qmScopeWave's table, filtered by csvScopeHasColumn. I still need to check that every record type reaching writeItem has a field table, and that any other caller of csvKindDescription with the removed enumerators is updated.

There are edge cases. Column names in the header must not change for existing files. For example, the field "frequency" must still be written as "freq", which the spelling table preserves, and the chunk and timestamp columns must keep their positions. Complex values need their real and imaginary parts in separate columns, as before. The 8-bit settings in scope rows must print as numbers and not as characters, which is why putScopeValue goes through putByte. The PWA wave rows should now be named by the bin table's field names. That should reproduce binphase, x, y and countbin in that order, but only if the table is ordered that way, so I need to check that.

Tests should pin down the header line and the structure.xml column descriptions for each row kind, comparing them with what the hand-written tables used to produce. They should confirm that the single values still emit their last value into an empty chunk while sample kinds do not. They should also check the complex column split, the scope per-channel column naming (for example the name followed by _0 through _3 for four channels), and the order of the PWA rows.